Several test helper headers and sources each define their own helper that turns a random seed into a clock time. The copies disagree on how they split the seed. The tests should share one definition so every suite builds clock times the same way.

Right now there are three versions of clockFor. The exprvalue_test and fenwist_test ones fill hours first, up to 23, then minutes, up to 59, and leave the rest as seconds. The later_sections inline version does the opposite: it fills seconds first and only spills into minutes and hours for large seeds. All of them give a time whose parts add up to the seed, but they give different strings for the same seed, and the helper headers repeat the declaration. I'll put one definition in the shared test support file next to allText, using the hours-first split. A small twoDigits lambda does the zero padding, so the file needs <algorithm> for std::min and no longer needs snprintf.

The function is no longer in exprvalue_test, so the `using exprvalue_test::clockFor` lines in the scene tests have to go, along with the declarations in both headers. Suites that used the later_sections version will now get a different time string for the same seed. That should be harmless because the seed sum is unchanged, but those suites probably need a quick rerun to be sure. A test should pin down both ends of the range: seed 0 gives "00:00:00" and seed 141 gives "23:59:59". It should also check that a middle value such as 30 gives "23:07:00", with every field two digits wide.